Under Wine the backup-reading interface that stream listing relies on is missing. When streams are requested with +S, the run should still list every file, with no stream lines. It should report the "Alt Data Read error" once, not once per file, and finish like a normal run with its usual totals. With -S, no such report should appear. This behaviour needs pinning down.

The Wine suite already checks that no streams appear where Wine has none. It does not cover files that do carry data which Linux would list as streams, such as user xattrs, while the backup read used to fetch them fails under Wine. So I give two files in a tree a user.note xattr through setxattr, and run the Windows build on that tree twice, once with +S and once with -S. Two files matter here. With only one, a single report could not tell "told once" apart from "told per file".

For each run the test pins several things. The exit status is 1 in both modes, so the failure does not change how the run ends. No ".adata." text leaks into the output. The summary "  0 directories, 2 files, 2 bytes" is still printed. Finally, I count occurrences of "Alt Data Read error": one with +S and none with -S. If the current code reports the error per file or aborts the walk, that code still needs a look. I probably also need to check the error path that sets the status.